When another machine holds an exclusive lock on the shared archive, commands like renumber and check report that the archive is unusable. That is misleading: the archive is fine, only busy, read-only or unreachable. These commands should exit with the database-failure status and say the archive is in use, as they already do when the lock comes later.

Right now checkArchiveCommand and renumberCommand call archiveOption(parser). When it gives nothing, they return ExitStatus::ArchiveUnusable whatever the cause. If another connection holds BEGIN EXCLUSIVE, opening the archive already fails. The user then gets the "unusable" status instead of the database-failure exit code 3 and the "L'archivio è in uso" message they get when the lock is only an IMMEDIATE one hit later. Only archiveOption knows why opening failed, so I'm giving it an int *failureStatus out-parameter. A busy, read-only or unreachable database is a database failure, and anything else stays unusable. Each caller returns that status. I'm choosing this over guessing from stderr text or re-probing the database in every command.

In both commands I set failure to ArchiveUnusable first, so a path that never writes the status still falls back sensibly. The header comment, and every other caller such as yearend, must move to the new signature. The renumber test should hold BEGIN IMMEDIATE, roll back, then hold BEGIN EXCLUSIVE. Both cases must exit 3 and mention that the archive is in use.